The simulated FireWire node's iso queue accepts `request->data` either as an offset into the mapping or as an address inside it. The real kernel only takes an address, so a client that passes an offset works in simulation and fails on hardware. The simulator should reject what the kernel rejects.

Today `queueIso` starts from `request->data`. If that value falls inside the mapping's address range, it subtracts the base. Anything else is kept as-is and treated as an offset. Because of this, a client computing `at * stride` with no base passes every simulator test. The driver's own IsoContext and the iso test fixture both do this. I want the simulator to follow the kernel's rule instead. An address at or above the base becomes `data - base`. Anything below the base becomes `d.mapping.size`, which leaves no room, so any packet with a payload fails the existing bounds check. An address past the end of the mapping also gives an offset beyond `mapping.size`, so it fails the same way.

When a payload runs past the mapping, the return value changes from `-EFAULT` to `-EINVAL`. I believe that is what the kernel reports for no room in the buffer, though I should check that. The null-pointer check stays on `-EFAULT`. The callers must change with this: IsoContext and the test fixture need to pass `mapping + offset`. A test should pin down two things. An offset-style `data` with a nonzero payload gets `-EINVAL`, and an address inside the mapping queues at the right slot.